The configuration tool has no built-in guide. Its Help menu offers only the About box, so a new operator has no way to learn, from inside the program, the order of a first day's setup: data source, database initialisation, middleware, devices, lines, saving, configuration files, spreadsheets, backup, and so on. A user's guide should open from the Help menu or with F1. It should sit beside the main window rather than block it, take keyboard focus so it can be read at once, come to the front when asked for again instead of opening a second copy, and close with Escape.

Today the main dialog builds a Help menu with a single "关于Tarvex(&A)" action wired to OnAbout, and F1 does nothing. I will add a "使用说明(&G)" action ahead of About with the standard HelpContents shortcut, so the platform's own help key (F1 on Windows and Linux desktops) works without a hard-coded key. Its triggered signal goes to a new OnGuide slot. The guide is its own dialog class, owned by the main dialog and kept in a pointer that starts null. OnGuide creates it once, then calls show, raise and activateWindow. I am deliberately not using exec() the way an About box probably would. A modal guide would block the very window the user is trying to follow along in, and a fresh dialog on every press would stack up copies.

A few details matter. The guide's text browser must take focus when the window activates, so a keyboard user can scroll straight away; the dialog will need to set that focus itself. Escape must close only the guide, and the main window must stay up with no message box. Because the guide is a child of the main dialog with a fixed object name, a test can find it with findChild.

The test presses F1 on the main dialog and looks up the CGuideDlg child. It checks that the guide is visible and not modal. It waits for the guide to be exposed and then active, and confirms the focus widget is the "guideText" browser. It checks that the plain text contains the headings for steps one through ten. It then triggers actionGuide a second time and asserts there is still exactly one CGuideDlg. Finally it sends Escape to the text and checks that the guide is hidden, the main dialog is still visible, and no messages were recorded.